Importing a large entry file into a catalog is slow. Each line re-reads data it does not need. Each line looks up its folder and keywords again, and reads the mount table again. Each line's savepoint may journal to a temporary file. Assigning a description loads the whole file entry when only its description matters. Imports should run much faster with the same results.

Today assignDescriptionToFileid calls fileEntry(fileID), which builds a whole TFileEntry just so the code can check that the row exists and read its Description. It then runs the UPDATE through mDb.execute. An import calls this for every line, so that work adds up. I only need the description. A cached one-value query for coalesce(Description, '') gives me both answers. An invalid QVariant means no row, and coalesce keeps a NULL description from looking like a missing row. The UPDATE goes through the cached-statement helper as well, so both statements are prepared once for the run rather than once per line. keywordToKeywordID gets the same helper. The append rule stays the same: it appends only when text is non-empty, append is set, and the stored text is non-empty.

The run-cache class moves out of the folder scan into a shared TSqlRunCache, so the import can hold it too. That keeps savepoint journals in memory. The import also holds a TVolumeSnapshot, and it keeps folder and keyword IDs for the run, clearing them when a line is refused. Tests should cover: a missing FileID still prompts; a NULL description with append stores just the text; and an import gives the same rows as before.